After the audio output is reset (stopped and restarted), playback on PulseAudio gets worse each time. It plays in short bursts and falls far behind real time. Every restart should behave like the first start, with the intended buffer size, so that playback stays smooth however many times it is reset.

Today `start()` creates the `QAudioSink`, sets its buffer size to `kSinkBufferMs` worth of bytes rounded down to a whole frame (`m_frame`), and starts it. `reset()` saves the volume, calls `stop()` and then `start()` on the same sink, and puts the volume back. It never sets the buffer size again. On PulseAudio the sink carries a buffer over from its previous run, and that buffer shrinks with each run. After enough resets the output plays in short bursts, far slower than real time.

I'll move the buffer setup and the sink start into a private `startSink()` and call it from both `start()` and `reset()`. That way the two paths can't drift apart again. Recreating the sink on every reset would also work, but it costs more, and keeping the volume already depends on reusing the same sink. The new helper needs a declaration in the header. `reset()` still ignores the returned bool, the same as before. A test should reset several times and check that `bufferSize()` keeps the frame-aligned target each time.